When a Python file object is turned into a C stream, the code reads the file's descriptor number first. Only after that does it call the object's flush() and tell(), and those calls may run Python code and release the GIL. In that gap another thread can close the file, and its descriptor number can be reused by an unrelated open. The duplication then copies the wrong file. The descriptor that gets duplicated should be the one the object reports after those calls. An object without a descriptor should still be refused before anything else runs.

Today `file_dup` calls `PyObject_AsFileDescriptor` once, up front. It passes that `fd` into `logical_position`. That function flushes, calls tell(), and when tell() raises an OSError it checks the stale `fd` with `lseek` to decide whether the descriptor is a pipe. After that come the raw-base check and the duplication, which uses the same number. flush() and tell() are method calls on an arbitrary object, so they can release the GIL. Nothing guarantees the number still refers to this file once they return. That is the cause of the problem: the descriptor is fetched before the Python calls rather than after.

The fix is to ask for the descriptor last, after every Python call. From there to the duplication nothing should run Python code. One part of `logical_position` depends on `fd`: the pipe check after a failed tell(). So I split it. `logical_position` no longer takes `fd`. When tell() fails with OSError, it saves the raised exception in a `Ref` out-parameter using `PyErr_GetRaisedException` and sets `*pos` to -1. A new `judge_tell_error(fd, tell_error)` runs after the fresh descriptor is in hand. If there was no error, or `lseek(fd, 0, SEEK_CUR)` fails with ESPIPE, it returns 0. Otherwise it restores the saved exception with `PyErr_SetRaisedException` and returns -1. A tell() error other than OSError still propagates at once. I could keep passing a descriptor into `logical_position`, but it would be the stale one and the race would stay. Holding the exception is cheap and keeps the original error text intact for the caller.

I still call `PyObject_AsFileDescriptor` once early and throw the result away. That way an object with no descriptor is refused before flush() or tell() touch it, as it is today. I also move the `io_raw_base` check ahead of `logical_position`, so the last Python-level step before the final descriptor fetch is tell(). There is an edge case: a file closed in the gap makes the second `PyObject_AsFileDescriptor` fail. `file_dup` then just returns failed, which is the right outcome.

Tests should check that a pipe still duplicates with `pos` -1 and unbuffered reads. A seekable file whose tell() raises OSError must still raise that same OSError. An object without fileno must be refused before its flush() is called. One more test should use a file object whose tell() swaps the underlying descriptor, and confirm that the descriptor actually duplicated is the one reported afterwards.